An operator can set this machine's throughput limit by hand above the fleet share, or turn it off with 0. The site's budget counts only the share, so the machine can take more than the fleet allots it. A hand-set limit should never exceed a valid fleet share.

Today SetComputerMaxThroghput takes the lock, writes mbph straight into Table->ComputerThrottleMBPH and marks the source as set by hand, lasting until the next scheduled change. The configured path caps the limit by the fleet share, but this hand-set path skips that step. A value of 0, meaning no limit, or anything above the share passes through unchanged. I will clamp it inside the lock, only for table kinds that carry a machine limit. I call ReadLimitSettings first so fleet_ and fleetValid_ are current, then ask FleetLimitAt for the share at env_->NowSeconds(). A share of 0, or an invalid fleet record, leaves mbph alone. Otherwise 0 or a value above the share becomes the share.

The kind check now lives in two files, so I move the helper from the other file's anonymous namespace into the table-kinds header as hx::TableKindHasMachineLimit and switch its callers over. This avoids a second copy. The test gains a step in which an operator sets 5000 while the share is 300. It expects 300 with source set-by-hand, and the same next change and next limit.